The version-2 list of main option keys is built by picking fixed positions out of the main list. If the main list gains an entry or is reordered, version 2 silently gets wrong or missing rules. It should always be the main list, in the same order, minus the page name and first-page name rules.

Right now version2MainOptionKeys builds a static array by copying entries 0 through 6 and 8 through 11 of mainOptionKeys(). The intent in the comment is "everything except the page name and the first-page name", but the code encodes that as positions. Only index 7 is skipped among the first twelve, so the second excluded rule is probably dropped only because it sits past index 11. Anything later added to the main list would be dropped the same way, with no warning. An insertion earlier in the list would shift the indices and exclude the wrong rule.

I'd rather select by identity. I walk mainOptionKeys() and keep every rule whose key is neither "PAGN" nor "FPDI", comparing with qstrcmp. Because the result's length is no longer a literal, a fixed C array doesn't fit. I build a std::vector once in an immediately invoked lambda that initializes a function-local static, so the span returned still refers to storage that lives forever. That needs the <vector> include. A test should check that the version-2 span equals the main span with the PAGN and FPDI rules removed, with order preserved, and that neither key appears in it.